The caching label subclasses that the app bar, outlined field, empty view and home screen use for titles, captions and subtitles are to be dropped. These are the plain-line label and the word-wrapping label. The widgets should go back to the toolkit's own QLabel. The aim is one less layer of custom measuring and painting to keep right while text, fonts and wrapping still look and size as before.

Today AppBar makes its title and its lazily created subtitle as PlainLabel. OutlinedField's caption is a PlainLabel too. EmptyView's text is a WrappingLabel, and the drawer and home app bar titles are PlainLabel. These subclasses keep a static hash of each label's look, up to 4096 entries before it clears. In it they store the toolkit's size hint, minimum and height-for-width. PlainLabel also paints from prepared glyphs when measuresFromLook says the text is plain, non-empty, left-to-right and has no buddy mnemonic. That duplicates QLabel's logic, and it can drift from it if any property the look key doesn't cover affects layout. I'm removing the classes, the LabelLook/Measures cache and the labels.h includes, and constructing plain QLabel instead, rather than patching the cache key.

The callers already set object names on these labels, and some set Qt::PlainText and contents margins, so those keep working. The QStyle include goes with the removed code. The line-preparing helpers further down the file probably still serve other labels, which needs a look. A test should check that the app bar title and subtitle, the field caption and the empty-view text still size and wrap the same, looked up by object name.